The frame section of the benchmark still measures and prints "spot switching": a third timed series with the spot lights never switched, whole-frame vertex counts with and without it, and a column of pixels it changes. The culled path is dropping that switching, so all of this now measures nothing. Meanwhile the startup figures are too coarse. The report should also show:

- how the first frame splits between the first display and the next few,
- how much of initScene is the program decoding its pictures,
- how many pixels each frame part covers,
- the CPU ratio next to the wall ratio for every light setting.

Today runFrameSection times three whole-frame draws per pose besides the parts: reference, culled, and displayWithoutSpotSwitching, which calls setSpotSwitching(false) around display(). It then counts the whole frame's pipeline twice, once with switching and once without. spotSwitchingDifference reads the culled frame back both ways and counts the differing pixels. A non-zero count clears `identical`. The light-setting table repeats that comparison in every cell. All of it exists only to justify SpotLightsOutOfReach, the guard that CulledDrawing wraps around each object's draw.

That guard is leaving CulledDrawing, and the spot_reach header goes with it. With it gone, switching on or off makes no difference to the frame. The extra series would cost time and report ratios of about one, and the difference would always be zero. So I am removing the third draw, the two whole-frame counts, spotSwitchingDifference, the print that compares switching with and without, and the last column of the table. I am also removing this file's include of spot_reach. The part series then start at index 2 of the turns, not 3. `identical` now depends only on the reference comparison and the beyond-tolerance share. Whether setSpotSwitching and the header can be deleted entirely depends on other callers, and that still needs a look.

The time freed goes to figures that explain where time goes. The per-part table gives time and vertex and triangle counts, but not how much screen a part fills, and fill is often what makes a cheap-looking part slow. I will count, per part, the pixels left non-black after drawFrame draws with only that part and no swap, read back from the back buffer over the viewport. This goes in a helper beside displayParts, since it needs the same PartDrawing override. One edge case: an object drawn in pure black counts as not drawn, because black is the clear colour. That is acceptable for a rough coverage figure, but the comment should say so. drawFrame advances the curve kart and places the lamps, so I restore the pose state before each count, just as before each pipeline count. printPartsOfFrame gains a pixels argument, and I narrow the name and count columns so the new column fits.

For startup, I will print the first display's time to glFinish and the next three displays, which the startup record is expected to carry. I will also decode the scene's pictures again through CTextureLoader, deleting each CImage without uploading it. Comparing that with initScene's total separates the program's decoding from driver upload. The file list has to match what initScene actually loads: the six sky box faces, wood1, concrete, and cactus1 to cactus10 as TGA. I should check that against initScene so the figure is not overstated or understated. A failed load is simply skipped.

In the light-setting table, I will add the CPU ratio beside the wall ratio and track the worst CPU ratio as well as the worst wall ratio. Wall time alone hides whether the culled path saves driver work or only GPU time. The header line and the column widths change to match the new cell layout.

A test should check that a part's pixel count never exceeds the viewport's width times its height. It should also check that it is probably zero for PART_NONE, and that repeating the count from the same restored state gives the same number. It should also confirm that the culled frame still matches the reference within tolerance now that the spot guard is gone.